When one desktop saves a fax record, other desktops sharing the same database folder never learn of it until they reload the whole list, so their grids go stale. Each desktop should notice the others' saves promptly during its regular ticks, with nothing missed from startup onward.

Today Form1::Load decodes the database and repository paths, checks the folders, shows any setup notice and then calls LoadFiles. Nothing records which desktop this is, and nothing prepares a place where saves leave a trace. Record saves are now going to write a notice per save, and the ticks look at those notices. For that to work, Form1 needs to keep Module1::DesktopId in m_desktopId. The database folder's notices area also has to exist before LoadFiles takes its stamp. Otherwise the first save elsewhere creates the folder, and it is unclear whether a stamp taken from a missing folder would reveal that save.

I only prepare when the database step is Ready and MountTable::isRemote says the path is local. A share's notices are looked at every tick regardless, and touching a share could hang at startup. The background path in launchLoad prepares inside its worker instead. The tests should check that B sees each fax A saved once, however often it was saved, that A ignores its own, and that a database without saves holds no notices folder.